While a serial transfer is waiting on the line, the application's window freezes. It cannot repaint or clear pending input until the read or write returns or times out, so a slow or silent device makes the program look hung. The wait should keep the UI alive without changing how the line timeouts behave.

In PosixSerialLink::Write and Read, each wait is a single ::poll whose timeout is the full time left until the deadline. In Read, that is the time until the smaller of the total and interval limits. Nothing else gets a chance to run until that poll returns, so a window sharing the thread stalls for the whole wait. The base SerialLink is gaining an optional idle hook, and the Windows backend is gaining sliced waits, so the POSIX backend has to do the same. I will pass the wait through IdleSlice, which caps it at kIdleSliceMs only when a hook is set, and call Idle() whenever poll returns 0. Recomputing the deadline each loop is what keeps the timeouts unchanged. When no hook is set, IdleSlice passes the wait through untouched, so behaviour stays exactly as it is now.

Edge cases: in Write, an EINTR return is neither ready nor a timeout, so the hook does not run for it. In Read, the existing ready==0 continue remains, and the deadline check at the top still ends the read. The hook must not touch the link. A test should set a counting hook, read from a silent line with a timeout of several slices, and check that the hook runs repeatedly and the read still fails at roughly the original deadline.